Every accepted word in a theme or in the dictionary is kept today as two separate strings, its text and its letters, so each word costs at least two heap allocations. The embedded dictionary is large, so loading it costs memory and time it should not. I want the words of a theme stored compactly, with few allocations regardless of word count. The words, their order, duplicate handling and the read report must stay exactly as they are.

Right now TLeitorTema::Aceitar builds a local TPalavraTema for each line. On the fast path, when JaLimpa reports a clean line, it assigns the text and pushes the valid letters into the word's own Letras. Otherwise it moves the result of ValidarLinha into the word. Either way the word is moved into the tema's vector, and Nova() then decides whether it stays. So each word owns two std::u16string buffers, and Reservar can only reserve slots for the word count.

The words are moving to a container that keeps the texts and letters packed together. Its push_back takes the text and letters as views and copies them in, so the local TPalavraTema goes away. On the fast path I still need the filtered letters somewhere. I don't want a fresh string per line, so I keep a reusable FLetrasDaLinha in the reader and clear it each time. On the validation path I just pass v.Texto and v.Letras, since moving them no longer buys anything. Reservar can now pass the letter count along with the word count. LerDicionarioLimpo does the same with the text size. The candidate still enters the container before Nova() checks it and leaves again if it was already there. I still need to confirm the new container supports that removal of the last word. Any code that iterates and treats Texto as an owned string needs adjusting, as in the concatenations in the tests and the fuzzer.

The existing tests should carry over almost unchanged, comparing the words against initializer lists of text/letter pairs. They should pin down three things. The clean dictionary read must equal the validated theme read. Repeated words must still be rejected and counted. Accepted words, written back one per line, must reread identically.